The main window class has grown to hold things that are not really about the window. It owns the link between the 3D view and the program pane (jumping to a program line, clearing the selection, Shift+click picking on the surface, the pane's keys). It also owns the desktop-side file handling: recent files, following the file on disk, and the checked open. This makes the class hard to read and its tests hard to aim. I want each of those concerns to live in its own part of the app, reachable from the window, with no change to what the user sees.

Today `Tvorlixform` carries the program-link entry points itself. Tests call `w->gotoprogramline(18)` and `w->clearprogramselection()`. `NavigationInput` calls `form_.pickat(...)` for a Shift double-click and for a plain release without a drag, and it asks `form_.programkey(...)` before handling its own keys. The desktop side sits on the form in the same way: `recentfiles()`, `follower()` and `openchecked()`. The follow-file code is written as `Tvorlixform` methods. `rereadfile` works out the path from `ncpath` or `ncfilename` and checks `jobrunning()`. It also saves the step scrollbar positions and runs the whole job sequence inline, so that file pulls in headers for scrollbars, sliders, job input and the toolpath drawer.

The need is separation rather than a bug. The form mixes rendering, job control, pane syncing and file watching, and each of those reaches into the others' members. For the desktop part the split is already taking shape. `buildfollowrow`, `fileisgone` and `rereadfile` become `DesktopOpen` members. They ask a `hooks_.shownfile()` for the path and `busy()` for whether to refuse. They take the panel as `panel_`, and the panel extras arrive as a parameter. The program-link half should go the same way: a `ProgramLink` object that the form owns and hands out through `programlink()`.

I could leave thin forwarding methods on the form so that no caller changes. I'd rather not. That keeps the form's public surface as wide as before, and it hides which object actually owns the behaviour. Callers going through `w->programlink()` and `w->desktop()` say plainly where each thing lives, and that is the point of the split. So this test file switches its calls to `w->programlink().gotoprogramline(...)` and `w->programlink().clearprogramselection()`. It also needs the new header, which I'll slot in alphabetically. While touching the includes I'll put `nc/linenodes.h` after the `app/` ones so the block is sorted. The reflowed `korveninfo` pick call and the list of wrong arguments are only formatter output, with no meaning change.

Some behaviour has to survive the move exactly. `gotoprogramline(99)` on a seven-line file still clamps to line 7. The status text still reads "Line N made one move." after a jump. Clearing the selection before the Shift+click still leaves the pane to go where korven-info's pick says. The `true`/`false` argument to `pickat` still separates the Shift double-click path from the release path. On the desktop side, `rereadfile` must still return early when busy or when there is no shown file. It must mark the follower read, and it must show the gone notice when the path is no longer a file. Where the slider-keeping and job rerun now live needs a look, probably behind a form hook.

Other callers move with this. `NavigationInput` calls `form_.programlink().pickat` and `form_.programlink().programkey`. The drop, follow and recent-files tests go through `w->desktop().recentfiles()` and `w->desktop().follower()`. The follower test wraps `changed` on that object. The language test calls `w->desktop().openchecked(...)`. Each of those needs the matching header included. I still need to check the rest of the app for anything else calling the old form methods.

The existing tests are the right pin and should pass with only their access paths changed. They cover several things. Line 18's text is "N80 X92. F1200." and the line count is 124. The window render matches the headless one with zero differing pixels. The pick answer splits into 5 fields. Each malformed `--pick` or `--highlight` exits with status 2. The byte-display test checks the long-line ellipsis, the "X5 \u241a" line and the per-line status messages. If any of these shift, the move changed behaviour rather than structure.